Three things are wrong with `expand` and with the calendar messages.

First, without an end day the window is a fixed 365 days, so across a leap day it stops one day short of "a year". It should end on the same date a year later.

Second, `--count N` is still cut off at that year, so a yearly rule with `--count 5` gives far fewer than five days. The count alone should decide.

Third, rules whose parts cannot go together (BYMONTHDAY in a weekly rule) get only a vague "not a repetition rule" message.

Finally, a calendar text that quotes a line break or escape character in a warning splits the message or moves the cursor.

Today `ParseOptions` fills in a missing `--until` as `AddDays(options->from, kDefaultWindowDays)`, with the constant at 365. The help text promises "a year", but that promise breaks whenever the span holds 29 February. Starting on 1 January 2024 the window ends on 31 December 2024, not 1 January 2025. I want the same calendar date one year on, so I'll add a small `AYearAfter` that bumps the year. It clamps the day with `DaysInMonth`, so 29 February maps to 28 February in a common year rather than rolling into March. Then the 365 constant goes away.

The same default also applies when `--count` is given, and that is the bigger fault. `ExpandRule` receives both `until` and `count` and stops at whichever comes first, so `--count 5` on a yearly rule stops after the first year's date or two. When a count is set and no `--until` is given, I'll push `until` out to the last representable day, 9999-12-31, and let the count end the run. I prefer this to making `until` optional inside the expander, which would widen that interface for no gain. A far date also keeps the existing check that `until` is not before `from` meaningful and trivially satisfied. I still need to confirm that the expander neither walks day by day to 9999 when the count is reached early nor trips over `kMostDays`. That constant stays, and I should check how it interacts with a large count. The help text in the other file changes to "for N of its days", since the count counts the rule's occurrences, not calendar days.

For conflicting rule parts, I'll have the expander report a distinct `ExpandResult::kPartsConflict`. `Expand` maps it to its own message, with both English and Japanese text, naming BYMONTHDAY in a weekly rule as the example. That needs a new `Text` entry placed in the same order as the table. The `static_assert` on the table size will catch a miscount, but not a misordering, so I'll check the position by eye. Like the other rule errors, it exits with 2.

For messages, `Tell(const CalendarMessage&)` pushes each quoted argument through `Utf8ToTerminalText` as is. These arguments come straight from a calendar file, so a SUMMARY with an embedded newline or ESC sequence breaks the one-line-per-warning layout and can move the terminal cursor. I'll add `Escaped` in the encoding helpers. It writes newline, carriage return and tab as \n, \r and \t, other C0 bytes and DEL as \x followed by two hex digits, and C1 characters, which arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, as \u plus four hex digits. Escaping must happen before the terminal conversion, while the text is still UTF-8, because the C1 check looks for those UTF-8 bytes. The file name and line number are not escaped. The file name comes from the command line, not the calendar.

Edge cases are where tests should land. For the default window, a start on 29 February should end on 28 February of the next year, and a span crossing a leap day should include the date one year on. A yearly rule with `--count 5` and no `--until` should yield five lines. An explicit `--until` should still cap a count. A weekly rule carrying BYMONTHDAY should produce the new message and exit 2. `Escaped` should turn a lone trailing 0xC2 or a 0xC2 followed by an ordinary character into plain output, leave ordinary Japanese text alone, and map each class of control character to the escape described above.